There is no way to undo or redo a parameter change. Every knob drag, mute click, routing change, EQ band edit or reset goes straight to the unit, and a slip cannot be taken back. Undo and redo are wanted for all of these edits. A continuous gesture such as a drag or a wheel burst should count as one step. A reset or an edit spread over linked channels should also count as one step. After an undo or redo, every panel must show the restored values, including the per-channel delay readouts, exactly as it does after a load.

Today each DataManager setter (setChannelVolume, setChannelDelay, setRoutingMask, setBandGain, the resets and the rest) checks its arguments, writes to the device and emits its own change signal. Nothing marks where an edit begins or ends. A listener can see that something changed, but it cannot take a snapshot of the live block before the write and compare it with the block after. Without that before/after pair, an undo history has nothing to record. The history also needs to know which control was touched, so that a run of calls on one control can merge and a call on a different control cannot.

I want DataManager to announce each edit operation with editStarted(EditKey) before it touches the live block and editFinished afterwards. The model stays unaware of undo; the history object subscribes to these signals. The setters have many early returns, so emitting the pair by hand at every exit would be fragile. A small private RAII class, EditScope, constructed as the first statement of each setter but resetAll, handles both ends. It increments an editDepth counter and emits editStarted only when the depth goes from zero, and it emits editFinished only when the depth returns to zero. This makes nesting work. resetAll calls resetAllEq, which has its own scope, and the reset still shows up as a single announcement. The key carries the channel and, for band edits, the band. Band setters that act on the selection use selected->index(), or -1 when nothing is selected.

Because the scope sits before the argument guards, a rejected call still emits a start and finish pair with no change in between. The history probably compares the two blocks and drops an empty step, and the test should confirm that. resetAll is different: its scope comes after the confirmation question, so a cancelled reset is never announced at all. setSource wraps both its conditional write and its sourceChanged emit.

Some gestures span several setters. A routing click sets a mask and then two gains, and a panel may bundle other edits the same way. For these, beginEditGroup and endEditGroup share the same depth counter and announce a Group key with a description. endEditGroup ignores a call when the depth is already zero, so an unbalanced end cannot drive the counter negative.

Undo cannot replay the setters, because they would announce new edits and push more steps onto the history. The history writes the records back itself and then calls announceRestored, which emits the same signals a load does, plus delay and phase signals for every output channel. The strips show delays through the delay converters, so those must follow the block. The block keeps single floats, so a converter can differ from the stored delay only by rounding. I update a converter only when the difference exceeds a small tolerance, to avoid needless setMs calls that would probably ripple back into the model.

The header needs the EditKey include, the two signals, the three public methods, the forward-declared EditScope and editDepth. A test should pin down the following. Twenty-five volume calls on one channel make one step, labelled "CH3 volume". A mute click after a drag is a separate step. Two different controls make two steps. A routing click is one step. closeGesture splits steps on the same control. A reset is a single step. After undo, both the live block and the virtual unit's block match the starting block, which should include non-default values so that a restore-to-defaults bug would be caught.